A data file whose table has a column named like SQLite's record number (RowId, oid or _rowid_) still opens as a normal table. Reads and writes then address the wrong records. Opening such a file should fail with a reason that names the offending field. A WITHOUT ROWID table should also be refused.

TBFTable::Open reads the field list and then orders by and addresses records through "rowid". If a user column is called RowId, oid or _rowid_ in any letter case, SQLite resolves that name to the column and not to the record number. The order and every write then point at whatever values the column holds. So Open needs to check the field names against all three aliases, case-insensitively, right after the fields are loaded and before the pragma and select list are set up. A match should set lastError to a message that quotes the field name in „…“, then call Close and return 1, the same way the other refusals do. Renaming or quoting the alias is not an option, because every alias that exists can be shadowed.

The failure test should pin down two cases. ROWID.DAT has a RowId INTEGER column, and its reason must contain „RowId“. NOROWID.DAT is a WITHOUT ROWID table, and I expect it to fail with "nelze otevřít". I still need to confirm which part of Open produces that failure.